Texts larger than 10 MB fail to parse even when they are valid UTF-8 XML, because of how the parser is told about the encoding. Large documents should load. Texts that the parser would read as UTF-16, UTF-32 or EBCDIC should still be refused up front with a Polish message, so the pre-parse check and the parser never disagree.

Document::parse calls xmlCtxtReadMemory with "UTF-8" named as the encoding and also sets XML_PARSE_IGNORE_ENC. Naming the encoding explicitly makes libxml2 2.9 refuse texts over 10 MB, so I'll pass nullptr instead and keep XML_PARSE_IGNORE_ENC so that declarations inside the document are still ignored. The catch is that, with no encoding named, libxml2 falls back to guessing from the first bytes. Then precheckText could pass a text the parser reads differently. Today precheckText only catches UTF-16 byte-order marks and declared non-UTF-8 encodings.

So precheckText has to refuse the other patterns libxml2 guesses from: any zero byte in the first four bytes (UTF-16 or UTF-32 without a mark), and "<?" written in EBCDIC. The zero-byte case gets its own message, since there is no single encoding name to report. Tests should cover UTF-16LE and UTF-32BE texts without a mark and an EBCDIC prefix, all expected as UnsupportedEncoding. The fuzz-style regex in BadInputNeverCrashes also has to accept these new message forms. I'd also add a check that a text over 10 MB parses.